When a new storage-library device is created and its final rename is refused (for example, because the name is far too long for its column), the device and its volume have already been written, and they stay behind. The device is left under its first name, DiskDevice_1. Sending the same request again leaves yet more rows. A refused create should leave the database exactly as it was, with no device, volume, setting or audit row, no matter how often it is retried. The console host path needs a test that shows this.

Today a create that fails at the rename is treated as a partial success. The existing unit test expects DiskDevice_1 to survive with one volume. The fault sweep likewise accepts a refused rename that leaves the new device under its first name. The operation's writes are probably not one unit, so the device and controller inserts are kept even after the rename is refused. Related places in the other operations keep earlier writes after a later refusal in the same way. These include a library whose association is denied, and a row update made before a two-pool refusal. The fix is to treat each operation's writes as one change that is undone on any refusal. Special-casing the rename path alone would not be enough.

On the console side, I want an end-to-end check through the real host. I seed the demo installation and record row counts for MMDevice, MMDeviceController, MMObjectSetting and AuditTrailRecord. Then I send the same storage-library line twice, with a device name of 5000 'n' characters and a volume path. Nothing is injected, so this exercises a genuine column-length refusal rather than only the test hook. The console should exit with code 3 and answer the generic response carrying message 0x23000919 for DiskDevice_1. The test must find that refusal text twice in console.out, which proves the second try is also refused rather than colliding with leftovers.

The test should pin down that all four table counts match what they were before. Counting, rather than matching names, catches stray settings or audit rows. The unit test and the sweep need to change to match: the sweep should compare every table's rows after any failed run, apart from the change log its restore writes.